The column headers, the stream checkboxes and the disk-size field name on the DVR, NVR and Hybrid recorder pages still appear in English when the application runs in another language. Most of the interface is translated, but these shared report captions are not, so users see a mix of languages on the same page. The disk-size caption also shows up untranslated when a field cannot be read. These captions should follow the active interface language on all three pages. The plain-text report written from the command line should use the same translated captions.

Today each recorder page builds its Resolution, Quality, FPS, Hour Data and Camera header labels and the record-stream checkboxes by passing an `rp::` caption through `fromView`. The same happens in `readFields` for `DiskSizeCaption`. As far as I can tell, `fromView` only turns the caption's text into a `QString`. Nothing goes through the translator, and because the captions are defined in the estimate layer rather than inside a `tr()` call, the translation tools probably never pick them up.

Adding `tr()` at each call site would not be enough on its own. The string literals would still live elsewhere, so extraction would miss them. The estimate code that produces the plain-text report also needs these captions and should stay independent of Qt. So the captions become small objects that carry their source text, which the estimate layer reads through `.text` (for example in `fieldName`). A window-side helper does the actual translation. The DVR, NVR and Hybrid pages then all go through that one helper in place of `fromView`, and nowhere else has to repeat the lookup. `reportText` takes a translation function, and the command-line path passes the window layer's translator into it.

Some edge cases remain. With no translator installed, every label must show exactly the caption's source text, so the English layout is unchanged. The caption returned by `readFields` is now translated, but `fieldName` in the estimate layer still returns the raw text. Whether refusal messages should also be translated still needs a look. Any other caller of these captions that relies on `fromView` or on implicit conversion from a string view will need updating too. Tests should check three things. A page's header labels and checkboxes equal the source text when no translator is loaded. A stub translation is applied when one is supplied. The report text reflects the translation function passed to `reportText`.